The parameter loader rejects any file that stops before the full set of slots: a 40-line file, a file that ends somewhere past slot 149 but before 170, and a single loop-log block all fail and leave the table untouched. Shorter files, such as those from older versions or a one-block loop log, should load the slots they contain instead of failing. Files that are actually malformed must still be rejected.

Right now `TEST(ParamFile, BadFilesLeaveTheTableUnchanged)` lists short.par (the first 40 good lines), cut.par (the first 160 lines, with a comment that a file past slot 149 must hold every slot, so stopping within 150 to 170 counts as cut short), and log.par (written by `Param_cl::append_file` with 65 slots, which the comment says is 65 lines followed by an empty line) as bad inputs. The test expects each of them to leave slot 0 at 42. Once the loader accepts truncated files, these three inputs are valid, and this test would fail on them. So they come out of the bad-file list, and their `write_text` calls and the `logger` setup go with them.

The real change is in the loader and probably also needs a look at how `append_file` output is read back. I keep every other rejection case: empty.par, the non-numeric value, tiny.par with its bare first line, comma, NaN, inf, huge, float and the NUL cases. A length rule must not quietly let those through. New tests should check that a 40-line file, a file cut between slots 150 and 170, and a single log block each load the slots they contain. They should also pin down what happens to slots beyond the end of the file. My guess is that those keep their earlier values, but I still need to confirm that.